Pressing F1 in a window or choosing the Help menu should open the program's help document, and every window should open the same one. Right now start-up never tells the help system which document that is, so help has nothing to open.

Today main turns off quit-on-last-window-closed, registers the panel windows and then installs the connection. Nothing in start-up gives the help code a document, so F1 and the Help menu probably have no file to show. The fix is to set the help file once, early in main, before any window can ask for help. I do it through a single call to ui::setHelpFile with the path from helpFilePath, which comes from the file-menus side. That way every window and the menu share one source, instead of each window working out the path on its own.

I place the call right after registerPanelWindows and before installConnection. The connection and splash work may already put up windows, so help should be ready before then. Two things still need a look: what happens if the path points to a missing file, and what helpFilePath returns for an installed build versus a development run. A test should check that after start-up the help module holds the path helpFilePath gives, and that F1 in any window and the Help menu both open that same document.